Lyrics from different staves or voices of one part that share a verse number are drawn on the same line of the part's lyric band, so they overprint each other. Each staff's and voice's verses should get lines of their own, stacked after those of the staves and voices before them. In staff notation, each staff's verses should sit under that staff. The lyric band's height should grow to fit all of these lines.

Today genLyricItem places a verse at (number - 1) times the line height below the note line of the note's own staff. In the non-horizontal layouts it uses r - number. drawnLyricLines sizes the band from the largest clamped verse number. Nothing but the note line in either place looks at staff or voice, so verse 1 of voice 2 lands exactly on verse 1 of voice 1. I want one place to own the mapping, computed once per regeneration in generateScoreOnce before alignAndLayOutLines. It stores a base line per part, staff and voice, plus the set of parts whose staves keep their own bands. A lookup, verseRow, gives the line, and verseStaff gives the staff to measure from. Both the placement code and the band measurement then call the same function and cannot drift apart. A staff or voice missing at the last assignment falls back to its number's line, so a lookup never fails.

Lyrics moved by hand must keep their offset from their own note's line, not from the verse staff's line. Otherwise existing hand placement would jump. The vertical-layout formula becomes r - row - 1, which matches the old r - number when the row equals number - 1. Tests should cover the following. With a single staff and voice, output stays unchanged. Two voices each with verse 1 get distinct lines. The band height counts the extra rows. Staff notation puts each staff's verses under that staff.